When a trainee's desktop window is closed by SIGTERM or SIGINT, as happens at a user logout, the program can crash during shutdown instead of exiting cleanly. It then fails to save the trainer's state and to unregister from the classroom. Closing the window this way should stop it cleanly with exit code 0, save the state and end the connection.

Today both Open and Disconnect roll back quietly and then call FConnection->close() inside try/catch. When the process gets SIGTERM or SIGINT, the Firebird client library shuts down every attachment on its own. After that, closing the soci session fails inside a destructor, where a catch cannot save us, and the program is ended. I will move the shared teardown into one helper, CloseConnection, used by both Open and Disconnect. It first rolls back quietly, then probes the link with "select 1 from rdb$database". If the probe throws, it logs that the link is gone and releases the unique_ptr without closing or destroying the session. That leaks one session on the way out, which I accept, because nothing that would destroy it can run safely anyway.

Other shutdown paths matter too. A dialog freed with its owner, the main window, should be dropped from the form factory and not freed a second time. This probably needs a check in the factory code. A test should run a trainee with ConnectAutomatically and wait for "Slave: registered". It then drives it from a headless trainer, sends SIGTERM, and checks exit code 0, the saved states and "Slave: unregistered".